When the session ends (logout, or a signal sent to the program), the open editor's words and the settings are saved as if the editor were closed. If a save fails there, the program still tries to show a message box that no one will see or answer. That can hang the shutdown, and it exits with status 0, so whatever ended the session never learns the data was lost. Failures at session end should go to standard error with the path and the reason, and the program should exit non-zero without waiting for anyone.

Today frmEdit::keepOnClose sends every failed save outcome to a dialog: tellNotSaved for NotWritten, tellKept for a kept file. Settings failures probably go through a similar path. At session end no user is left to answer, so I want a single reporter in the session-end code. It sets a failed flag and writes "the <what> could not be saved to <path>: <why>" to std::cerr. tellKept and the not-saved path check sessionEnding() first and call it instead of msgBox. runProgram turns a clean exec status into 1 when sessionEndFailed() is true. The flag resets along with `ending` in endSessionOnSignals, because the tests run the program more than once in one process. Display loss should report the same way, so onMessage sets `ending` before it saves. For the reason text, keepOnClose captures errno right after SaveWordList, before anything else can overwrite it, and passes it to tellNotSaved. The settings side probably needs the same errno handling; I still need to check it.

The test makes both saves fail: the ini path is replaced by a directory, and the word file is made read-only. It captures stderr and uses a 10-second timer that exits with 99 if something waits. It should check for exit status 1, both messages including "Is a directory" and "Permission denied", the old word file unchanged, and the directory still in place.